When two administrators edit the same contract route, saving a step trusts the window's stale picture. An added step can duplicate a position or take a number another already used, can be written to a route that was deleted, and an edit overwrites whatever the other person changed. Saves should be decided from what is stored and report conflicts.

Today AddStep simply inserts the step with the number the window proposed and sets step.id. UpdateStep writes every field (route, department, position, decision, number) of row step.id unconditionally and throws only when the row is gone. So nothing checks that the route still exists, that the position isn't already on it, or that the other fields weren't changed by someone else since the window read them. I want both calls to run in one transaction and return an outcome instead of throwing: saved, position taken, route gone, step gone, or changed meanwhile. In each case other than saved, nothing is written. AddStep needs to know whether the route is single-level, so it can number the step 0 or one past the highest stored number. It then sets step.number as well as step.id. UpdateStep needs the step as read, so it writes only the fields the user changed, and each one only while it still holds the read value.

Callers in the dialog must handle the new results, and probably reload the steps. Tests should cover these cases: numbering after a step another admin inserted, reusing the number of a step another admin deleted, 0 on a single-level route, a taken position, and a deleted route leaving no orphan row.